The calculator popup and calc editor guard against being freed by a user event handler in the middle of their own key, popup and property-change handling. They do this by taking a weak reference or link scope before the call and checking it afterwards. Once the object is gone, though, nothing else in the method may touch it. The guard also has to be set up separately in each place, which breaks easily. I want these paths to handle a handler that frees the control safely and the same way every time: stop at once, never touch freed memory, and still have the control actually freed.

Today TvlPopupCalculator::KeyDown and KeyPress create a TWeakRef to themselves, call inherited, and return if the reference went null. TvlCustomCalcEdit::PropertiesChanged, PopupWindowShowed, PopupWindowClosed and DoExit do the same with a TvlObjectLinkScope and Alive(). This only works if the weak pointer machinery notices the free. Every check after the handler ran depends on that tracking being right. In PopupWindowClosed, SetValue(0) can fire change handlers that free the editor, and after that we only have the scope to tell us. Guards built from separate weak refs and scopes are also hard to keep consistent across many editors.

The calendar, date edit and mask edit are moving to a shared pattern, and I will follow it here. A dispatch hold on `this` probably keeps a destroy requested during the call from freeing the memory until the hold ends. Then IsDestroying() on `this` is a valid question to ask, and I replace each `self`/`alive` test with IsDestroying(). This works better than keeping weak references, because the object stays valid for the rest of the method. The early return is then a matter of meaning, not of memory safety.

DoExit loses its scope entirely and only checks IsDestroying(). That is correct only if some outer dispatch already holds the editor during focus changes, as the calendar's MouseUp and DblClick and the mask edit's key handlers now seem to assume. I need to confirm that outer hold really exists on the exit path before dropping it. If the object is already destroying when a method is entered, the check returns early, which is what we want. Nested holds must release the free only at the outermost one. Other callers that pass a possibly null editor, like the date edit's validation, need an optional hold. Nothing in the calculator does that.

Tests should pin down a few things. A handler that frees the editor from the change fired by SetValue(0) in PopupWindowClosed must not lead to SelectAll or other member access. Pressing '=' with QuickClose, where a KeyPress handler frees the calculator's editor, must not call HidePopup. PropertiesChanged freeing the editor must stop before FCalculator is configured. In every case the object must really be freed once the outermost call returns, with no leak.